The write-logging hook on the logging connection wrapper gets every byte written, so Authorization, Proxy-Authorization and Cookie values end up in whatever a subclass logs unless each subclass filters them. The wrapper itself should hide those values before the hook sees them, even when a header line is split across writes.

Today ReportWrite passes the raw bytes straight to LogWrite whenever the count is positive. The header comment only asks subclasses to leave credentials out, so every subclass has to do its own filtering. I want to redact in one place: the wrapper. Matching within a single buffer is not enough, because callers can split "Authorization:" or its value across writes. So the wrapper has to keep scanner state between calls: whether it is reading a line's name, whether it is dropping a value, and the name collected so far. The name buffer only needs the length of the longest watched name, "Proxy-Authorization". A longer name, or a '\r' before the colon, stops collecting.

Names should match case-insensitively, and only exactly, so "Cookies", "X-Cookie" and "Set-Cookie" are kept. The name, the colon and the line end stay in the log. The value becomes " [redacted]". Because of that, LogWrite's count can differ from the count actually written, and the header comment has to say so. A matching line is caught anywhere it begins, body included. The read side stays unchanged. Tests should pin down mixed-case names, splits inside the name and inside the value, bare "\n" line ends, and the look-alike names that must pass through.